The program misreads Qt's command line when "-geometry", "-title" or "-icon" comes before a "-platform". While the platform list Qt is working from starts with "xcb", Qt takes the argument after any of those three, with one dash or two, as its value. So in "-title -platform minimalegl", "-platform" is only the window title and no platform is named. The program instead treats minimalegl as the named platform. It then misjudges whether a display exists, and its "no display" and "tried …" messages are wrong. Its reading should match Qt's exactly.

Today readPlatformChoice walks argv with only the fixed set of value-taking options in mind: -platformpluginpath, -qwindowtitle and the like. It does not know that -geometry, -title and -icon also swallow the next argument, and only under one condition: the platform list so far must start with the bytes "xcb". The list so far is QT_QPA_PLATFORM, or Qt's start list where that is unset or empty, and it is replaced by each -platform value as Qt reads it. Without that rule, "-title -platform minimalegl" counts as naming minimalegl. The no-display check then lets an interactive run go ahead, and the dead-display message reports the wrong attempt.

To model this I need Qt's start list as a value, not as the inline wayland/xcb appending that DisplayChoice does now. That list is "wayland;xcb" where WAYLAND_DISPLAY is set (even empty) or XDG_SESSION_TYPE is "wayland", and "xcb" otherwise. I will give readPlatformChoice the start list as a parameter so it can track the list so far while reading, and have DisplayChoice build its tried list from the same source. I also need a small predicate for "starts with xcb". The match is exact on bytes, so "xcbx" counts but "XCB" and ":xcb" do not. A trailing -title with nothing after it is taken out with no value.

There is a second consequence. When DisplayChoice gives Qt a different list, for example one with the offscreen fallback, Qt rereads the options against that new list. If the replaced list started with xcb and the given one does not, Qt would now read "-platform" as an option again. So the choice records whether such an option was read as an option, and give() prepends "xcb;" in that case. That is cheaper than rewriting argv, and xcb simply gives way to the next platform when it cannot open.

The tests should pin down both exits. With no display and the Qt start list being xcb, "-title -platform minimalegl /p dir" must fail with status 2 and the usual message, leaving the file untouched. The same prefix in front of an unattended /e modecase /x run must still rename the file. That run renames ab.TXT, so the loop has to recreate it each pass and remove AB.txt afterwards.

In the dead-display cases, the messages must show the list Qt really used. A title after a plain DISPLAY should report xcb on that display. A trailing "-geometry -platform minimalegl" under QT_QPA_PLATFORM=xcb should still blame QT_QPA_PLATFORM. "--icon" under "xcb;MinimalEGL" should keep the variable's list. A real "-platform xcb;minimalegl" followed by "--title -platform minimalegl" should keep the argument's list. Together these cover the double-dash form, the last-argument form, and a list replaced mid-way.